When a Semantic Transformation name or prototype in a file goes over its buffer length, the error line prints the whole truncated buffer. That makes a very long, unreadable line. The error should show only a short leading part of the text, with an ellipsis when the text was cut. Also, when an entry's prototypes fail to read and nothing usable was read, the half-built entry should not stay in the transformation list. Otherwise a broken entry lingers after the error has been reported.

Right now, when `b.cut` is set, read_shape and read_prototype each call v_err with the full sem_buf or prot_buf, then set v_stat to 1. Those buffers are SEMBUFLEN long, so the message can be huge. I want one helper used by both places. It copies at most a fixed number of characters into a small local buffer with bcopy_str, sized for the limit plus 1 as its length argument. It appends "..." only when strlen of the text is above the limit. It then emits the same "... is too long" message and sets v_stat. A buffer of limit+4 holds the limit, the three dots and the terminator. The edge cases are text exactly at the limit, which gets no dots, and text one character over, which gets dots. I'm assuming bcopy_str treats its size as including the terminator, and that still needs a check.

In read_entry the new node t goes onto sem_trans_list before read_prototypes runs. On failure, skip_entry is called, but t stays in the list with whatever it holds. If t->first is still nullptr, nothing was read, so I unlink t from the head, which is still t because nothing else was pushed in between. Then I free its strdup'd name and the node itself. An entry that read some prototypes before failing is kept as it is. That seems to be the intent, though it deserves a second look.

Tests should check the shortened text and the dots for an over-long name and for an over-long prototype. They should also check that a failed entry with no prototypes leaves the list unchanged.